The HTTP simulator can hold a reply's status line until the test calls release(), but nothing comparable exists for the body. A test cannot make the server stall partway through a response, for example after the headers or after the first chunk, and then let it go on at a moment the test picks. That makes it hard to test client behaviour mid-body, such as cancellation, timeouts or progress reporting. A piece of a reply should be able to wait for a release just as the status line can. Releases should be handed out in the order things started waiting.

Today only the status line can wait. After headerDelay, the connection checks reply_.waitForRelease. If a release is banked in impl_.releases it uses that release and calls sendHead. Otherwise it pushes a weak_ptr to itself onto impl_.waiting. Impl::release increments releases and then works through the queue while a release remains: it locks each weak_ptr, drops any that have expired, and calls sendHead on live ones, spending one release for each. The queue's type bakes in the single resumption point, sendHead on a Connection. Because of that, a piece can't join the same line unless I add a second queue or a tag saying what to resume. A second queue would break the "order they started waiting" promise.

So I'll make the queue hold continuations. Each waiter supplies a closure, and a whenReleased helper either spends a banked release at once or appends the closure. release() then pops and runs one waiter, or banks a release if nobody is waiting. The header path becomes whenReleased wrapping sendHead. For pieces, I'll split out the body of the sendPiece timer callback into writePiece(index). After the piece's delay, sendPiece either calls writePiece directly or defers it through whenReleased when the piece's waitForRelease is set. The other files give Piece the new waitForRelease field and update the doc comment on release().

The main edge case is lifetime. The closures capture a shared_ptr rather than a weak_ptr, so a waiting connection stays alive until it is released. The old code quietly skipped dead waiters. Now a release can land on a connection the client has already closed. For that reason writePiece returns early when closed_ is set. I should check whether sendHead also guards on closed_ before assuming that path is harmless too. That release is consumed rather than passed on to the next waiter, which seems acceptable because it still keeps strict FIFO order. An empty piece that waits still waits, then skips ahead to the next piece. The chunked framing logic stays the same.

Tests should pin down that a piece marked waitForRelease stalls the body until release() is called. They should check that a release() issued before anyone waits is banked and used by the next waiter. They should check that a header wait and a piece wait across two connections are released in the order they began waiting. Finally, a connection closed while waiting should not write anything when it is released.